The table code leans on a single catch-all client object. It reaches the main form through an app header, asks the session to colour the countdown number, and calls end-of-run handling directly on the client. Responsibilities should sit with their real owners: the table handles its own countdown display, the runtime owns ending a run, and the form header lives with the desk code. This makes the modules easier to follow and keeps the dependencies honest.

Right now the peng-choice countdown code includes "app/client.h" and "app/main_form.h". It calls s.SetNumberColour on the session to tint the countdown digit, and on a RunTimeError it restores the lobby and then calls c.End. The client is split up elsewhere: frame dispatch goes to a conductor, and the form header moves under desk/. So this file has to follow. Colouring the countdown number is table display work, and the new countdown code already calls SetNumberColour as a Table member, so I call it directly here too. Ending the run belongs to a runtime part, which I reach as c.rt.End. The kong and wall files make the same c.rt.End switch.

The behaviour itself does not change. StartChoiceCountdown still shows green. ResumeTurnCountdown still picks green above 5 and red otherwise. The error text and EndStatus::Error stay the same, and s.RestoreLobby still runs before the end call. The client header goes away and "desk/main_form.h" alone takes the place of both app headers. I still need to check that nothing else here needs a declaration from the old client header. A test should cover two things: the countdown colour at the 5/6 boundary, and that a peng error still restores the lobby and ends with the "peng choice error: " prefix.